JPEG photos carrying an Exif orientation tag may not show upright in the viewer, and nothing covers this. The viewer should rotate or mirror each photo to its Exif orientation (1 to 8), report the swapped dimensions, and show a photo with a cut-short Exif block as stored.

The new case builds its fixtures at run time: it takes the 40 x 20 corners JPEG from the build tree and splices an APP1 Exif segment with a single orientation entry right after the SOI marker, once per orientation, plus one file whose Exif block is truncated. The test helpers can read a file through ReadFileBytes but have no way to write one, so I add WriteFileBytes next to it and declare it in the helper header. It opens the file with CreateFileW and CREATE_ALWAYS, so a stale file gets replaced. It succeeds only if WriteFile returns true and the written count equals the string's size. The handle is closed on every path past the open.

The test should check the format panel, 20x40 for orientations 5 to 8 and 40x20 otherwise, and the image box width. It should also check which colour patch sits in the two top corners on screen, with the broken block expected to match orientation 1.